The dice panel's user-facing strings cannot be translated. Three tooltips are affected: the one on the number-of-dice list, the one on the "d" label and the one on the faces list. So are the two information messages shown when per-die result details are turned on or off. All of these are hard-coded Italian literals. The application is meant to be localizable, so these texts should go through the normal translation machinery. Until they do, users running another language see Italian here while the rest of the interface may be translated.

Right now DicePanel builds its tooltips for m_dado1, m_label6 and m_dado2 with QStringLiteral. Label6_Click does the same for the two "Esplicitazione del risultato per unità singole" messages it sends through the chat's messageService. QStringLiteral makes a compile-time QString that lupdate never picks up and that no QTranslator is ever consulted for. That is why these texts stay in Italian regardless of the loaded locale. The fix is to wrap each of these user-visible texts in tr() instead. DicePanel uses installEventFilter(this), so it is presumably a QObject. I still need to confirm it carries Q_OBJECT, so that tr() uses the DicePanel context rather than a base class's.

Some QStringLiteral uses should stay as they are: the object names "DicePanel", "dado1", "dado2", "Label6", "RisuSing", and the "d" label text. Object names are identifiers, not UI text. The "d" is a dice-notation symbol, so I leave it alone too. The multi-line tooltip on m_label6 stays as adjacent string literals inside a single tr() call. That produces one source string for translators, not two fragments. For Label6_Click I keep two complete tr() sentences rather than composing the message from "attivato"/"disattivato" pieces. Word order and agreement differ between languages, so whole sentences translate better. The source strings are non-ASCII Italian, so I need to check the tr() source encoding, which Qt 6 assumes is UTF-8, to make sure "giù" and "unità" survive.

Outside this file, the .ts files probably need regenerating with lupdate so translators see the new entries. A test could install a translator, or just compare the tooltips and the shown message against tr() output, to confirm the texts now go through translation. It should also check that object names are unchanged.